The built-in help still describes the proxy as serving HTTP alone. It says the Socks and RDR sections are only read and checked. The SOCKS server and the port redirector now run in the same process, so the usage text and the key listing mislead operators about what the program runs. Both texts should describe what the program actually runs.

The help output now has two stale passages. In print_keys, the closing note says the Socks, DNS and RDR sections are read and checked "for the services that serve them" and that this version serves HTTP alone. In print_help, the opening paragraph says the program runs the Valdrin HTTP/FTP proxy in the foreground. Elsewhere the SOCKS server and the port redirector have been wired into the same process, so only DNS is still parsed and validated without anything serving it. I am rewriting both paragraphs rather than appending a caveat. The note in print_keys should say that HTTP, SOCKS and the redirector run from this one process, and that the DNS section is read and checked for a DNS proxy that is not served yet.

The signal sentence (SIGINT or SIGTERM to stop, SIGHUP to reload) and the usage line with its options stay as they are. The kProgram substitution is also unchanged. I keep each line near the existing width so the output does not wrap oddly in a terminal. Any test or golden file that compares the --help text, or the keys listing, will probably need updating to match. Such a test should pin down that DNS is named as not yet served, while SOCKS and RDR are named as running.